The listing tests leave several behaviours unchecked. A shared memory segment this process creates counts as left behind only if it is not marked for removal, so a segment that other users could attach passes unnoticed. Nothing checks that closing an archive handle gives back all its shared memory. Generated names for unnamed members are tested only with locales written in digits, not with ones that contain hex letters. Extension guessing covers only a few signatures. The tests should pin down private segments, a full release on close, capital-letter locales that open in any case, and the longer list of recognised signatures.

Today SegmentsLeftBehind reads /proc/sysvipc/shm. It counts a row when the creator is getpid() and the mode lacks the 01000 bit, which means the segment is not marked for removal and would outlive the process. That catches leaks and nothing else. A segment created with loose permissions but marked for removal counts as fine. I want the helper to also count any segment of ours whose permission bits, mode & 0777, are not exactly 0600. Its comment should say that such a segment is one other users could attach. Every existing call expects 0, so tightening the condition here checks every place that already uses it, and I don't need a new helper.

In the listing test the code already compares AttachedSharedMemory() with a `before` value while the handle is open. It never checks what happens after SFileCloseArchive. I'll record the attached amount before SFileOpenArchive, as `unopened`, and expect the same amount after the close, with a message saying that a closed handle keeps no shared memory. Comparing against the figure taken before the open, and not against zero, keeps the check honest if earlier steps in the test still hold segments.

For generated names, the unnamed-member test only uses locales whose hex form is all digits. I'll write a single member with locale 0x40C, with no list, and read its generated name from the kListFromFiles listing. The part from position 24 on should be "_40C.xxx", so the letter is written as a capital. Extracting with that name should return "fr". Extracting with the same name with "_40c" at that position should also return "fr", so that a user who types the name in lower case still reaches the member. Parsing the locale back probably has to accept both cases. I still need to check whether the name-parsing code does that today.

The extension table gains ID3 for mp3, GIF8, the PNG signature, "DDS ", MDLX for mdx, SMK2 and SMK4 for smk, and PK\x03\x04 for zip. The zip entry is built with an explicit length, like the JPEG entry. The surrounding test already covers the rule that only a whole signature counts, so each new entry is checked against that rule too. The guessing code itself probably needs these signatures added wherever the table lives.

The tests should pin down four things: no private-segment violations anywhere SegmentsLeftBehind runs, the memory figure returning to its pre-open value after the close, capital hex in generated names with opening in either case, and each new signature mapping to its extension.